The schoolboy, apprentice and out-of-position qualification checks each look up all three qualification thresholds even though each one needs only its own value. These checks run for every player each time a match loads, so every check does three threshold reads where one would do. That is wasted work on a hot path. Each check should read only the threshold it uses. The values the checks see, the defaults applied when a threshold is not set, and the combined threshold result other code relies on must all stay exactly as they are.

Right now DataCheckSchoolboy, DataCheckApprentice and DataCheckOOP each call QualificationThresholds() and then take one field from it: schoolboy, apprentice or outOfPosition. QualificationThresholds() calls Threshold three times, for "SbyQual", "AppQual" and "OopQual", and builds a default QualThresholds for the fallbacks. So one check pays for three lookups and throws two away. I haven't looked at what Threshold costs, but it is probably a settings or data read. Multiplied by every player at every match load, that adds up.

I'll add three small helpers in the anonymous namespace, one per threshold. Each calls Threshold with its own key and takes its default from a freshly built QualThresholds{}. That keeps the defaults in one place, the struct, instead of copying literal numbers. QualificationThresholds() will then be built from the three helpers, so the key and default for each threshold exist in one place only and the combined result can't drift from what the individual checks read. The other route would be caching the struct, but that raises the question of when the cache goes stale if a threshold changes between loads. Reading only what is needed avoids that question. Building QualThresholds{} inside each helper is cheap as long as the struct is plain data, which is worth a quick look.

Behaviour should not change at all. Each check must get the same value as before, whether the threshold is set or falling back to its default. A test should fix the value each check uses against QualificationThresholds() for both the set case and the unset case. It should also check that swapping keys, such as the apprentice check reading "SbyQual", would be caught.